Points that sit on the edge of a scatter chart's plot area are cut in half. A value of 0 on an axis that starts at 0, or a point at the first or last moment, shows only the half of its dot that falls inside the plot area, because the cached image of the points ends exactly at the plot area's border. Such dots should be drawn whole, overhanging the edge by their radius, so that extreme values are as visible as any other point.

Today PointLayer sits at the plot area's top-left corner, and its bounding rect is exactly `size_`. rebuild rasterises into an image of ceil(extent) pixels, using a LinearScale of `x_` over the width and a flipped one of `y_` over the height. A dot centred on a range's end therefore lands on the image border, and half its stamp is clipped. The layer is the one item that draws all the points, so the fix belongs here and not in the chart.

I want the layer to reach a margin, `bleed_`, beyond the plot area on every side. I set it once from the dot size as ceil(dotDiameter(dotArea) / 2), so it is a whole number of logical pixels. setPlotArea places the item at the area's top-left minus the bleed. boundingRect grows `size_` by that margin on all four sides. In rebuild the bleed is scaled by the pixel ratio, the image grows by twice it in each dimension, and each axis scale is widened so the plot area still maps to the same pixels. I do this with a small helper that pads the range by bleed × span / extent at both ends and stretches the pixel extent by 2 × bleed, keeping the flip for y. Widening the range this way, and not offsetting the scale, keeps rasterisePoints and RasterFrame as they are. A zero extent would divide by zero, so the pad is 0 then. The guard for an empty raster moves from the pixel size to `size_`, because the pixels are never empty now that the bleed is added.

The header comment should say why the layer overhangs. A test should put a point at an axis minimum and check that the image holds pixels of its dot outside the plot rect. It should also check that an interior point still maps to the same scene position as before, at pixel ratios other than 1.